The download and replace list is built name by name, and each listed name is judged on its own. A file is treated as shared only when its own installed name is a symbolic link, so other ways two names can lead to one file are missed. A delete entry whose name is a dangling link counts as missing and is left behind. Nothing checks beforehand whether the listed names can be read and written where they stand. The whole installation should be checked first, refusing with a clear reason, and shared files and links handled consistently.

Today `MakeDownloadReplaceListFunc::run` counts the ini keys and goes straight into the groups, reading installed files line by line. In `readFileLine` the only sign that an installed file is not simply its own is `QFileInfo(installedPath).isSymLink()`. When that holds and the digest matches, the line is still added with `keepsBytes` set and `baseSize` recorded, so the bytes are copied into a file of the new tree's own. That test looks only at the last component of one name. It does not see two listed names that lead to one file. It also does not see a path reached through a linked directory. In `readDeleteLine`, `QFileInfo::exists` follows the link, so a link whose target is gone looks absent and the delete entry is skipped.

I want one check over every name the ini lists, made before any installed file is opened. `productIniNames` gives the installed and deleted names. `checkInstalledNames` is given those names, the install directory and whether this is a client run (`m_ClientUpdate == 1`). It returns a refusal text and the set of names whose file another name shares. A new `installationFits` wraps this. It keeps the set in `m_SharedFiles`, logs any refusal with `qWarning` and returns `failWith` on it. `run` calls it just after the zero-keys check, and `m_SharedFiles` is cleared with the other per-run state. I would rather not patch `isSymLink` into more places. Deciding per line cannot see relations between names, and running it from a single place keeps the two answers in agreement.

`readFileLine` then asks `m_SharedFiles.contains(installedName)` rather than looking for a link. It keeps its existing result, copying the bytes into an own file, and the comment says so. The local `link` goes away. `readDeleteLine` uses `locateInstalledName` and its `exists` flag, which looks at the name without following it. A dangling link is then deleted itself, and a name that cannot be located is skipped as before. The header gains the member and the method declaration. I still need to confirm what `checkInstalledNames` treats as shared or as a refusal in client and updater runs.

Tests should pin these cases. A refusal stops the run before any installed file is read, and the reason is passed to `failWith`. Two listed names sharing one file, with a matching digest, produce a replacement with `keepsBytes` set. An ordinary file with a matching digest only goes through `followExecuteBits`. A dangling link in the delete group is deleted rather than skipped. Running the function twice does not carry shared names from one run into the next.